The writer interface still carries the shape of the old Windows AVI file API. Handles are typed as AviFile and AviStream even when the container is Matroska or MP4. Calls such as SetRate, SetTags, SetFormat and Write return an integer status that callers compare with zero. Writes take trailing out-pointers that almost every caller fills with nullptr. Tests and callers read badly, and a zero-means-success slip is easy to make. I want container-neutral handle types and results that read directly as success or refusal. Streams should be created by returning them, not through output parameters.

Today a test that opens an AVI file holds it as std::shared_ptr<AviFile>. It then checks w.video->SetRate(1000, 33) with EXPECT_EQ(..., 0) and checks that SetRate(0, 1) and SetRate(25, 0) are refused with EXPECT_NE(..., 0). SetTags follows the same integer convention: it succeeds before any frame is written and fails once the header is out. The Matroska and MP4 tests go through the same avi::AviFile type, so the name is wrong for them. CreateStream and MakeCompressedStream fill a shared_ptr passed by reference and return a status code. Write takes two trailing pointers, a written count and one more, that nearly every caller passes as nullptr.

I'm renaming the handle types to OutputFile and OutputStream. SetRate, SetTags, SetFormat and Write will return a result that tests as a boolean. Creation will return a value-or-reason result, the same kind OpenFileSink already returns; callers use valueOr(nullptr) or read reason(). I prefer this to keeping the int codes behind a helper, because the integer form is exactly what invites inverted checks. The written-count out-parameter goes away. The audio tests only used it to confirm that a whole 100-sample write was taken, and a successful result already says that.

The rest follows the types. Every test that declares a file or stream handle changes type. Every EXPECT_EQ(x, 0) becomes EXPECT_TRUE and every EXPECT_NE(x, 0) becomes EXPECT_FALSE. Write calls drop their two nullptr arguments. ClipWriter's members (video, compressed, audio) and its Open probably need the same retyping. Its own int returns can stay for now, since the tests still compare them with zero. Any non-test callers of the old signatures still need a look.

In this file the tests should keep what they already check. SetRate(1000, 33) is accepted and Info().dwRate reads back as 1000. A zero rate or zero scale is refused. The header the file completes with carries the rate last set. SetTags is accepted before the first frame and refused after it, and the tags end up in IDIT and an INFO list, with the odd-length title padded. The behaviour is unchanged; only how success is reported changes, so these assertions should hold as before.